tovarel-cli convert currently handles only the files named on the command line, one after another, and it can only be stopped crudely. Someone with a large archive of Flash movies needs to point the tool at a folder and have the whole tree found and converted. They want several movies converted at once using the machine's processors, with the same output as a one-at-a-time run. They want to silence the per-file chatter when scripting, and to have Ctrl+C stop cleanly without leaving half-written files. The help text and exit statuses need to say all of this.

Today the option table knows --to, --out and --json, and parseCommandLine starts from a default Options. The convert command takes each PATH as a file and runs the SWF or FLV extractor on it in turn. Options has no field for how many conversions run together or for keeping quiet. The usage text describes PATH as a file only, and it lists exit statuses 0, 1 and 2. The work on folder search, the worker pool and interruption belongs in the convert command and the new source search. This file only has to accept the new options, set their defaults, and document them.

I am adding --jobs as an option that takes a value. I parse the value with strtol, and I reject it when the string is empty, when strtol leaves trailing characters, or when the number is outside 1 to 1024. The error message names the bad value. The upper bound keeps a typo from asking for an absurd number of threads. Checking the end pointer catches input like "4x", and the empty check covers "--jobs=" if that form is possible. I am also adding --quiet as a flag that sets quiet. I give jobs its default in parseCommandLine, as the processor count from std::thread::hardware_concurrency clamped to at least 1, because that call may return 0. The struct itself keeps 1 as its default, so callers that build Options directly stay sequential. I could put the default in the struct, but I would rather keep the struct constant and free of platform queries.

The help text has to promise what the rest of the change delivers. A PATH may be a folder whose tree is searched. --jobs N runs up to N conversions at once, and the files written are the same as with --jobs 1. --quiet prints nothing but errors. Ctrl+C stops the running conversions and removes what they wrote, and exit status 130 means the run was interrupted. The convert command and the interruption handling must actually return 130 for this to hold, and the convert handler will probably need to read options.jobs and options.quiet.

Tests should cover these cases. --jobs 0, --jobs 1025, --jobs abc and an empty value each fail as a usage error carrying the message. --jobs 1024 is accepted. Without --jobs, jobs is at least 1. --quiet sets quiet. The folder-level batch tests should check that a run with parallel jobs writes a tree byte-for-byte equal to a run with --jobs 1.